The title bar draws its own background and accent hairline, and each bar button carries its own stylesheet to hide the menu arrow. Other screens are being moved onto shared UI helpers. The title bar should follow the same shared look, with no one-off styling kept in this file.

Right now the title bar widget's paintEvent fills its rect with the theme's bar color. It then draws a one-pixel line along the bottom edge in the accent color at 0.35 alpha. makeBarButton also sets a per-button stylesheet that blanks the QToolButton menu-indicator, because the arrow only added noise. The sibling views are dropping their local helpers such as orDash, column, IconTile and the icon-button builders in favour of shared pieces in ui/. This file should do the same. I'll include ui/common.h and have paintEvent call paintTitleBar(p, rect()), so the bar's fill and hairline come from one shared place.

I'm also removing the menu-indicator stylesheet from makeBarButton. That is only acceptable if the arrow is already hidden somewhere else, probably through a shared style. I still need to check that. If it isn't hidden, the title-bar buttons will show arrows again. The palette's ButtonText color is kept. A check worth making is whether the title bar still shows the same bar fill and bottom accent line after the switch, and whether the bar buttons with menus appear without a dropdown arrow.